The code that clears typed secret text out of the toolkit's memory is spread out and incomplete. One helper lives in the UI class file and is declared in its header. The text field file keeps its own near-copies. The editor's buffers are cleared only up to their current length, so an emptied or shrunk buffer can still hold old characters in its spare room.

I want the toolkit's text-wiping in one shared place that every caller uses. The editor's copies should be cleared across their whole storage. The tests should prove that no piece of a password is left anywhere in those buffers.

Right now `wipe_editor_copies` sits in the UI file and is declared next to `kSecretEditorFlags` in the `Ui` header. It memsets `TextW`, `TextA` and `InitialTextA` up to their `Size`, zeroes the undo state, and resets the lengths, cursor, selection and `ScrollX`. In an anonymous namespace, `wipe_text_leftovers` wipes an inactive secret editor and drops its ID. It also clears the deactivated-state copy, zeroes the spare room of the input queues through `wipe_spare_room`, and blanks text characters in the event trail. The text field file repeats some of this with its own `wipe(ImVector<char>&)` and `wipe_editor_state`, and it calls `wipe` on `InitialTextA` before resizing it.

The gap is that `Size` is not `Capacity`. When a buffer is resized down, its old bytes stay in the room past `Size`, and a wipe bounded by `Size` never reaches them. Only the queues get their spare room cleared today.

I plan to move the editor and leftover wiping out of the UI file into a toolkit header that both the UI and the text field include. The text field's private helpers go away, and its `InitialTextA` clearing uses a shared storage wipe. That wipe should cover the whole allocation, and it must handle a null `Data` when the capacity is zero. I could keep everything in the `Ui` header, but that header describes the class. A dedicated place keeps the wiping rules together and lets the flags constant travel with the code that uses it. Once the UI file no longer memsets anything itself, it probably does not need `<cstring>`. I still need to check that the end-of-frame call to the leftover wipe still resolves after the move.

For tests, the onboarding phase test should scan `TextA`, `TextW` and `InitialTextA` across their full capacity, not only `Size`. `TextW` should be scanned with an `ImWchar` stride, and the test should look for a fragment of a doubled password. The heap watcher should also detect the needle as 32-bit characters, because the toolkit and the input feeder may hold text in that form as well as UTF-8.